Rebuilding the timeline view is slow when a timeline has many rows and keyframes. Every rebuild tears down all the existing graphics items and creates new ones, and on large documents that step takes long enough to make the editor feel sluggish. This happens when the timeline is first shown and on every change that triggers a rebuild. The goal is for rebuilding to stay fast as the number of rows, bars and key values grows, with no visible difference in what the timeline shows or how it behaves afterwards, including selection and dragging of key values.

Right now `build` resets the drag state and the key-item lookup, then calls `m_pScene->clear()`. After that it loops over the rows and adds one item per element bar, one per keyframe span and one per key value, each through `m_pScene->addItem`. Finally it sets the scene rectangle from the duration and the number of rows. The scene keeps its default index method the whole time. That means every item added is also inserted into the index, and the scene rectangle probably grows item by item because nothing pins it down until the very end.

I think the cost lies in how the scene does its bookkeeping during teardown and population, not in the items themselves. So I will switch the scene to `NoIndex` for the duration of the build. The view will then delete the items it made, in reverse order of creation. My expectation is that the scene removes each one from the end of its internal list instead of searching the list, though that is an inference I still need to confirm. I will set a fixed placeholder rectangle of 0,0,1,1 while items go in, and switch back to `BspTreeIndex` once they are all added, so the index is built once. Continuing to call `clear()` would not let me control deletion order.

To delete in that order, the view has to know its items. A new member `m_items` in the header holds every item in the order it was added, and a private helper `addOwnItem` adds an item to the scene and appends it to that list. All three creation sites will use the helper. I reserve `rows.size() * 4` slots as a rough guess to avoid reallocations. One edge case: if anything else puts items into this scene, such as a playhead, `clear()` used to remove it and the new path will not. I need to check `setPlayheadTime` and the scene subclass for items created outside `build` and make sure they are not left behind or duplicated. `m_pPressed` is reset alongside the drag state, but I should confirm that nothing else holds pointers to the deleted items.

A test should build the view twice with many rows and check that the scene's item count matches what one build produces, so nothing leaks or doubles. It should also check that the final scene rect and the index method are restored, and that item lookup at a key position still returns the right `KVKeyValueGraphicsItem`.